Several gather tests need the host's box callback to do something before a line is read: fail on a given box number, write to its own table and let another workstation add a colour, or rename a table mid-run. Each test does this by subclassing the recording callback and restating the whole ten-parameter BeforeReadBox signature just to add one or two lines, then forwarding to the base. That is noisy, easy to get out of sync with the interface, and hides what each test is about. Tests should be able to state just the host's action for a box number.

Today three gather tests each declare a local struct deriving from RecordingBox. Failing throws LumoError(5, "host failed") when the box number is B0002. Writing opens a transaction on Session().Db(), inserts the box number into HostLog, commits, and on B0041 has a second connection insert colour 99 for G001. Renaming has the other connection rename GoodsLong to GoodsLongGone. Each one then calls RecordingBox::BeforeReadBox so the recording still happens. Two of them also carry a Connection* member that is set after construction from native.get().

The cause of the noise is that RecordingBox gives no way to plug in behaviour. The only extension point is overriding the virtual, and that means copying the full parameter list with its shared_ptr<Recordset>, five strings, the quantity, and three out-parameters. Nothing else in that list matters to these tests, only the box number.

I'll give RecordingBox a std::function<void(const std::string&)> member, onBefore, and have BeforeReadBox call it first, when it is set, with sBoxNo. That also means the header needs <functional>. The tests then build a plain RecordingBox with make_shared, set onBefore to a lambda, and assign it to Session().boxCallback. Captures replace the workstation members: [workstation = native.get()] reads more clearly than a field set after construction. I could instead template or macro the override, or add more flags next to cancelOnly and refuseGoods. Flags can't express "run arbitrary SQL on another connection", though, and a macro would keep the signature duplication while only hiding it. A single hook that takes the box number covers all three tests and keeps their intent on the page.

The ordering matters. The hook must run before the line is pushed onto `before`, because that is where the overrides ran: each did its work and only then delegated to the base. When Failing throws on B0002, the old code never recorded that line. With the hook first, a throw still leaves B0002 out of `before`, so the assertions on what was taken and on the one reported message keep their meaning. For Writing, HostLog gets its row and colour 99 appears before the callback's own bookkeeping and before the cancel and refuse checks, as before. When onBefore is empty, the existing users of RecordingBox see no change.

The lambdas capture a raw pointer from native. The callback lives in Session() beyond the lambda's scope, so the capture is only safe as long as native outlives the run. The test fixture already had to rely on that with the member pointer, so nothing new is assumed, but it is worth keeping in mind. Session() is called inside the Writing lambda instead of being captured, the same as in the override.

The three rewritten tests pin down the behaviour themselves. The failing run should still end with exactly one message and keep B0001. The writing run should leave HostLog filled and count the mid-run colour for B0041. The rename run should leave the connection free. If any of them now behaves differently, the hook is being called at the wrong point, so running them unchanged in their assertions is the check.